The thread budget lives in the core's thread pool under core-specific names, so it cannot serve as one setting for the whole program. Third-party codecs such as the OpenJPEG writer ignore it. The budget should be a single program-wide control that core passes and library encoders both follow.

This file's true-colour scan in CColorQuantizer::ScanTrueColourInParallel asks qv::CoreThreadBudget() how many threads it may use. It falls back to the serial path when the budget is under 2, the image has fewer than kParallelPixels pixels, or m_leafLimit exceeds kMaxParallelLeaves. The pool header sits under core, and its names tie it to the core. I want the OpenJPEG encoder to size its workers from the same budget, through a LibraryWorkerThreads helper that reports 0 when the budget is 1 or less. So the pool moves to system/thread_pool.h, and the getter and setter become ThreadBudget and SetThreadBudget.

I am not keeping the old names as aliases, because that would leave two spellings for one setting. Here that means only the include path and the call change. The bands computation and the kNotTaken conditions stay exactly as they are. Every other user needs the same edit: the colour reduction pass, the parallel PNG IDAT writer, the benchmarks, and the quantizer thread tests, which reset the budget with SetThreadBudget(0). Tests should show that quantizing with one thread and with four gives the same table.